The device list only changes when someone runs a search by hand, so it goes stale: a device that drops off the network stays listed as if it were present. Users want the list to refresh itself every few seconds, with the interval chosen from the View menu and remembered. They also want a device that stops answering to be marked offline without being removed, and they want the sort, filter and selection to survive each refresh. When the search port is held by another program, a search should keep the current list and explain what to do, rather than emptying it. Import should compare a site file against devices that actually answered a fresh search. The status bar should show how many rows are visible.

Today CMainFrame holds the list, the caption strip and the information pane, and it runs every search itself through runSearchDialog. That function takes the table and a target and returns a bool. The only way the list refreshes is a Broadcast Search or IP Search that the user starts. Import builds its comparison from c.table.entries(), which is whatever the last search left behind, so it can report devices as present that have since gone away. When the search port cannot be opened, nothing separates that case from an ordinary result, so the list can be replaced by a result that is no good.

I want a background search object owned by the frame, built before the actions and menus so the View menu can refer to it. The View menu gets a "Refresh every" submenu as an exclusive QActionGroup. Its choices come from kRefreshChoices: 0 for off, then 5, 10, 30 and 60 seconds. setRefreshSeconds checks the chosen item, saves it through saveRefreshSeconds and restarts the timer.

I don't want to rebuild the list after each round, because a rebuild would throw away the sort, the filter and the selection. Each round's answers are merged into the list as they arrive, the same way ipSearchAt already merges: a known MAC replaces its row and anything else is added. The list then greys out devices that stop answering. runSearchDialog gains a `full` out-parameter, so the caller can tell a full table from a port failure and append kListKeptText instead of clearing the list. In the background, onPortHeld reports the held port once, prefixed "Refresh: ". It stays silent through later failed rounds until a round succeeds, which resets refreshPortHeldSaid_. Without that flag, a 5-second refresh would fill the pane with repeats.

Import goes through a new freshSearch callback in SiteFileContext. searchForImport stores the comparison in importCompare_. A round that is already running when Import asks may have started before the request, so importNeedsRound_ marks that a later round is still needed. onRoundFinished runs the comparison only on a round that began after the request. The list control also has to take the subnets actually in use, built from the settings' interfaces. A status-bar label follows shownCountChanged and shows "N of M".

Tests should cover several things. With the port held, broadcastSearch keeps three rows and the pane states the port once. Repeated failing startRound calls add only one "Refresh:" line. The device list gains a Last seen column ("now"), and a silent device is marked offline and then cleared when it answers again, with the sort and filter unchanged. Import compares the file against a fresh round and not against the stale table.